The database test that checks a FIFO document past the size limit is refused is flaky and can hang. It feeds the FIFO from a separate thread, and depending on timing the reader may never see the data. The test should reliably show that reading a FIFO stops at the size limit and reports "too large", with no dependence on thread timing.

Today the test opens the FIFO read-write on the main thread and hands the descriptor to a `std::thread`. That thread writes the oversized document and closes the descriptor, and meanwhile `FileDatabaseBackend::readDocument(fifo, 4096)` runs. If the thread finishes writing and closing before the reader opens the path, the write end is gone by the time the reader arrives. The pipe's contents are probably discarded once no end is open, and a plain read-only open of a FIFO waits for a writer, so the read can block forever. Whether it passes depends on scheduling. The write's result is also thrown away, so a short write would go unnoticed.

I'll drop the thread. The document is a little over 5000 bytes, which should fit in a pipe's buffer, so the main thread can write it all at once and assert that the full length went in. It keeps the descriptor open through the read and closes it afterward. Holding the write end open means the reader never meets end of data. That is fine here because the read is expected to stop at the limit and report `tooLarge` without needing EOF. If it instead waited for EOF, the test would hang, which is itself a visible failure. The `<thread>` include then goes away. The FIFO helper in the file-reading test has the same race and gets the same treatment. Its within-limit case does need EOF, so there the write end must be closed only after the reader has drained the pipe.